A ship weighing enemy cells must skip cells that are not coastal. Today the scorer tests "is this a sea cell" itself before asking IsCoastal. The coastal test should answer that case on its own, so every caller gets the quick answer and the scorer needs no special rule.

In ScoreEnemies, when the piece is a ship, a cell is skipped unless it is sea or IsCoastal says it borders sea. The comment gives the reason: a sea cell counts as coastal by itself, so its neighbours need no look. That knowledge sits in the caller. IsCoastal already builds the wrapped 3x3 block and returns on the first sea cell, and the centre is one of the nine, so it already returns true for a sea cell. It only gets there after checking some neighbours first. I am moving the shortcut into IsCoastal: it checks the centre cell first and returns true at once when that is sea. Then the ship filter calls IsCoastal alone.

Nothing changes for any caller, because the centre was in the loop already. The cost is one repeated read of the centre when it is land, which is fine. A test should check that a sea cell, a land cell next to sea (including across the wrap edge), and an inland cell are classed the same as before. It should also check that ship scoring still covers open sea cells.